The archive format stores offsets as 32-bit values. Today a commit (an add or a mkdir) can push the archive, redo record included, to 4 GiB or past it, which silently corrupts it. Such commits should be refused with an error that mentions "4 GiB", and the archive file should be left untouched.

Offsets in the archive are 32-bit, so any commit whose new data, rewritten directory, or redo record would land at or beyond 4 GiB can't be addressed. It probably just truncates the offset today. The check has to run before anything is written. Refusing partway would leave the archive larger or half-updated, and it must stay byte-for-byte the same size. The bound should count everything the commit appends, redo record included, not just the file payload. Both adding a file and growing the directory via a deep mkdir need coverage, because a mkdir writes no file data yet still grows the directory. The error should exit with status 2 and name the 4 GiB limit.

For the test I can't write 4 GiB for real. Instead I truncate the fixture's archive to 2^32 − 200 bytes, which makes a sparse file, so a small commit would cross the limit. That relies on truncate, so the test is skipped on Windows. For both commands it checks status 2, "4 GiB" in stderr, and that stat reports the unchanged size.